On the item names page, adding an expense item in the middle of the list shifts the number of every item that comes after it, and every ledger line that uses one of those items is renumbered too. An item's number should not depend on where it sits in the list. A new item should take its side's next free number, which comes just before the savings and loan items. Every existing line must still point to the same named item afterwards. Separately, renaming by double-clicking a row should show the name prompt exactly once when the click arrives the way a real window system delivers it.

Today, adding 子供 at row 1 gives it the number that matches its position. Every item number at or above 1 then goes up by one, and every dated non-diary line that uses one of those numbers is rewritten to match. The test encodes exactly this. It takes the line item numbers as integers, shifts every value at or above 1 by one, and expects the store to match. The delete case builds on that shifted vector. So display order and item number are treated as one thing, and every insert rewrites much of the ledger.

What I want is for the list order to be independent of the numbering. The new item appears at slot 1 in the list, but its number is the side's next free one, expenseItemCount minus 2 as counted before the insert. That keeps it ahead of the savings and loan items, which sit at the end of the expense side and must stay there. Those two items therefore move up by one. The savings item's number becomes the new number plus one, and any line pointing at them has to follow. The ordinary expense items keep their numbers. The store and document logic for inserting an item need to change to match. I should also check how budgets are keyed, since the test still expects the April 2024 budget for kFirst to be 30000.

That changes what the test can check. Comparing raw item numbers before and after is no longer meaningful, because some numbers do move on purpose. The invariant I actually care about is that each line keeps its item. So I compare the item names of the lines in stored order, looking each name up by number. The add case expects the name list to be unchanged. The delete case expects the same list with every 旅費、交通 entry removed. I also want to leave out the end marker when collecting lines. Without that, an end-marker entry with a dated flag would enter the comparison and break the name lookup. I'll share one helper for collecting lines between the name comparison and the move test, which currently repeats the same filter inline.

The rename by double click is the second issue. The test currently uses QTest::mouseDClick, and that probably does not reproduce the sequence the platform delivers: a full click, then a press that comes together with the double-click event, then a release. With the real sequence, the dialog's handling of the press and the double click may show the name prompt twice, or act on stale selection state. To catch that, I'll send that sequence by hand: a click, a press, a MouseButtonDblClick event sent to the viewport, then a release. I'll count calls to askItemName. After one add and one rename the count must be exactly 2, and the name must then read 子ども. If the dialog shows the prompt more than once, the dialog's event handling needs fixing, not the test.

There are a few edge cases. The new number depends on the expense count taken before the insert, so I read that count before clicking Add. Delete still has to close the gap in the numbering and keep the names aligned. That is why the delete expectation is expressed in names and not in numbers. The comparison with itemProblem drops the u prefix and uses a plain empty literal. That literal has to fit whatever type itemProblem returns, which I still need to look at.

The test should pin down several things. The inserted item shows at slot 1 and is selected. Its number is expenses minus 2, and the savings item follows it. Line names are unchanged after an add, and only the deleted item's lines disappear after a delete. A realistic double click asks for a name exactly once. The item list stays free of reported problems throughout.